When the tag editor saves tags that include a cover picture into a WAV file, the cover is silently lost while the save reports success. The save should fail instead and leave the file untouched, so the user is not told a cover was stored when it was not.

Today writeTags opens the file through the audio-tag library, refuses types it cannot write, and then replaces each carried field except the lyrics before saving. For WAV, the tags go into the RIFF INFO chunk, and that chunk has no place for a picture. Any cover in the record is dropped, yet the call still returns true. I decide whether a cover is present by taking the smaller of coverSize and cover_image.size(). A size that is stated but has no bytes behind it, or bytes with a zero size, then counts as no cover. That way a cover-less save to WAV still goes through.

I put the check right after the file opens and before any field is touched. It closes and releases the file and returns false, so nothing gets written. I chose refusal over a partial save without the cover because a partial save would look like success. The header comment on writeTags needs to name this new reason for failure. A test should pin two things. Saving a WAV with a cover returns false and leaves the bytes unchanged. Saving a WAV without a cover still succeeds.